When a class's ratio is edited in the ratio window and confirmed without touching the value, it is still re-read from the box, which shows only 15 digits. A stored ratio with more digits is silently rounded. An untouched ratio should keep its exact stored value.

The ratio window header declares PrepareAdding and PrepareChanging. In change mode, the window is filled with the stored ratio as text. Then ClassifierPage::applyRatioWindow always calls ParseRatio on Edit1's text. The box holds 15 digits, so a double with more precision comes back rounded, even when the user only renamed the class. I want the window to be able to say whether the ratio was touched. It will remember the text it was prepared with and whether "no ratio" was ticked. A const ratioChanged() compares both against the current state. PrepareAdding clears the remembered text. In that mode the page never asks anyway.

Comparing text is deliberately strict. Retyping the same digits with a comma instead of a point counts as a change, and that is harmless. Unticking and re-ticking the checkbox counts as unchanged. The page then takes row->coeff from the freshly read class instead of parsing. That is why the ReadClass result now has to be kept rather than only checked. A test should edit a class whose ratio has more than 15 significant digits, confirm the window with the ratio untouched, and check that the stored value is bit-identical.